The XML import window loads an invoice, but the whole second half of the workflow does nothing yet. No movement type is proposed after a load. F8 on the movement-type field and the supplier panel's state search are dead. There is no way to associate CFOPs, recalculate, zero ICMS/PIS/COFINS, mark consumption, associate NCMs, react to the entry date, match codes, or actually import the invoice. Users cannot finish an import from this window. The window should behave as the ERP form does, from the movement-type proposal through to handing the invoice over.

Today the window loads an invoice into the XDADOS/XITEM work tables and shows the grids, and that is all. Several controls are placeholders. The movement-type button edit and the supplier-state button edit are both built with empty lambdas. The supplier panel's confirm passes the trimmed text straight through as the state code. After a load, edtTipoMov and edtDescTM stay empty, and nothing proposes a type. The buttons for recalculating, zeroing taxes, consumption, NCM association, CFOP association and "Impor&tar" have no handlers in the header at all.

I will declare the whole settle stage on the window. That means tipomov, edtTipoMovExit, edtTipoMovPropertiesButtonClick, associarcfoptm, btnRecalcularClick, zeraICMS/PIS/COFINS/Tudo, btnConsumoClick, btnAssociarNCMClick, edtDataExit, btnAliqFornecedorPropertiesButtonClick, btnImportarClick, igualaCodigos and copiaXMLBackup. I am keeping them in a separate source file so the main window file does not grow further. The ERP form's names stay, which keeps the mapping to the original behaviour traceable. The loader reaches the proposal through a proposeMovementType override of the work's callback interface, so the import logic does not need to know about Qt. A private conectaOpcoes wires the controls. The two button edits get real lambdas, and linhaAtual gives the XITEM record under the grid cursor for per-line actions.

The searches come in through the context, like buscaFornecedor, so tests can stub them. buscaEstado reuses the Search signature. buscaTipoMov returns whatever code the list stands on, even without confirmation, because that is how the list behaves.

There are a few edge cases. Applying the type moves focus to "Impor&tar", and applying it can re-enter the exit handler, so I guard it with aplicandoTipoMov_. The proposal may decide the invoice cannot be handed over and the window must close. Closing inside the load would leave carregaxml running on a dying window, so I set fecharAposCarga_ and close after atualizaGrades, emptying the tables first. I keep cstPisTM/cstCofinsTM for the recalculation, and ultimoEscolhido for the backup copy. The state code in the confirm is now parsed as a whole number, and a conversion error is raised when it is not one.

Tests should pin down several things. A fresh load proposes 0001 with its description and CFOP 1.102. Unticking ICMS prompts the "Recaular" message. The import completes. The tab walk jumps to btnImportar after the movement type. The existing close tests must clear the proposal first so they still exercise the empty-type path.